When a command writes its data to standard output and that write fails, for example because the device is full, the tool still reports success and the data is silently lost. Such failures should end in exit status 1 with a clear error naming standard output and the system reason. Also, `--trace /dev/stdout` should behave like `--trace -`: standard output carries only the trace, with no summary mixed in.

The commands in question, `inspect app.dovapkg` and `report report.dovaprof --csv`, stream their data to standard output. A failed write apparently goes unnoticed, probably because buffered output is only flushed at exit and nobody checks the stream state afterwards, so the process exits 0. I want one check at the point where a command finishes writing, or just before exit, that flushes standard output and turns a bad stream into "error: standard output: No space left on device", using the strerror text. That beats checking after every write scattered through each command. Second, the report path decides whether to print its summary by comparing the trace destination with "-". A user who writes /dev/stdout gets the summary mixed into the trace. That destination should count as standard output too, while the stderr message still names it as given, "wrote trace /dev/stdout". Other spellings such as /proc/self/fd/1 probably need a look as well.

For tests, a Safety case runs both commands through std::system with stdout redirected to /dev/full and stderr to a file. It checks WIFEXITED, exit status 1, and the exact error line. A new StandardOutput case, ReportTraceDevStdout, checks that only the trace appears on stdout.